Clearing a folder's contents must be refused when the target is a protected folder such as the user profile, no matter how either path is spelled. Short 8.3 names, a "\\?\" prefix, different letter case or a trailing backslash must not let a protected folder slip past the check.

The test already shows that a folder spelled with short names is treated as its long form when it is not protected: CheckClearTarget returns ClearRefusal::kNone for shortFolder against the system's ProtectedFolders. What it does not yet pin down is the refusal side. A protected folder matched only by exact text would let a short-name or differently cased spelling of the user profile through. The same gap appears in reverse when the protected entry itself is stored in short form and the target comes in long form.

Both sides should be normalized the same way before they are compared. That avoids special-casing each spelling at the call sites. I test this by copying protectedFolders twice: one copy with userProfile set to longFolder and one with it set to shortFolder. Against the long-form profile I check that shortFolder is refused with kUserProfile in three spellings: as it is, with the "\\\\?\\" prefix, and upper-cased via sys::UpperCase with a trailing backslash. Against the short-form profile I check that longFolder is refused the same way.